Building the file path for a settings section or sub-record allocates two or three heap strings every time, and these paths are built for each request of a call. The section file, the sub-list path and the sub-record section should be composed straight into the caller's fixed-size buffer, without heap allocation. Results must not change: folder and key joined with a single slash, keys in lower case, paths up to 259 bytes accepted, longer ones refused with an empty output, a false return and a log line showing the start of the refused path.

Today LSettingSectionFile copies the folder into a std::string and adds '/' when the folder is non-empty and doesn't already end in one. It then appends LSettingsKey(section), which probably returns the lower-cased key as another string, and passes the result to StoreIfFits. That helper refuses anything whose size reaches LPathSize by calling Fail, and otherwise copies it with its terminator into out. LSettingGetSubListPath and LSettingSubListSection do the same with "_" and "_/" plus the key. Each call creates several temporary strings only to copy them into a buffer the caller already owns, and that cost is paid for every request.

I'll write a small builder in the anonymous namespace that appends text directly into out. It can lower-case as it copies, using tolower on an unsigned char, and it stops writing at LPathSize - 1 bytes. Any byte beyond that sets an overflow flag. Finish writes the terminator. On overflow it logs "Refused settings path" with the first 100 characters, empties out and returns false. I'm not using snprintf because the key still has to be lower-cased, which would need a second pass. Reserving the std::string would still leave one allocation per string.

The edge cases I need to handle:
- An empty folder must give just the key with no leading slash.
- A folder ending in '/' must not gain a second slash, which is what EndsWithSlash checks.
- A path of exactly 259 bytes must fit, and one of 260 must be refused.
- The validity checks on section and key, with their own Fail calls, stay as they are.

I still need to confirm that LSettingsKey does nothing beyond byte-wise lower-casing, for example with bytes at 0x80 and above, so that doing it inline gives the same result. After the change LSettingsKey and the <string> use may no longer be needed here. I also need <cctype> for tolower.

A test should run all three functions through a table of cases. Normal joins: "etc" with "SIP" gives "etc/sip", "etc/" does not double the slash, and an empty folder gives just "x". Also "a/b" gives "a/b_" for the sub-list path and "a/b_/contactlist" for the sub-record section. For the limit, a path plus "_/ab" that comes to exactly 259 bytes must be accepted with the key lower-cased. One byte more, and a longer sub-list path, must return false and leave out empty.